The restore code and its neighbours repeat the same small pieces of handling in several places. Three entry points (restoring a backup, removing a leftover, and removing a second name) each open the folder that holds a path with identical open-and-throw lines. In several places a statx timestamp is copied into a stat-style time field by hand with brace initialisers. I want each of these done in one place, so that the folder-opening and its error reporting cannot drift apart between callers and the time conversions read the same everywhere. Behaviour must stay as it is.

Right now RestoreBackup, RemoveLeftoverIf and RemoveSecondName all start the same way. Each calls open on FolderPart of its path with O_RDONLY | O_DIRECTORY | O_CLOEXEC and wraps the result in a Descriptor. Each then checks Get() for a negative value and calls ThrowError with errno and the path. Elsewhere in this file, the refresh of opened_ into now copies stx_mtime and stx_ctime into st_mtim and st_ctim with brace initialisers. The statx-based code in another file does the same, and it also keeps its own SameTime overload that takes a statx_timestamp against a timespec.

I'll move the folder opening into one helper that takes the path, opens its folder, throws on failure and returns the descriptor. Each caller then builds its Descriptor from that. The error still carries errno from the failed open and names the same path the caller passes today, so the error a user sees does not change. The Descriptor is only built once open has succeeded, so it never holds a negative value. Each caller still passes its own path to the Descriptor. One more thing I want to confirm is whether Descriptor's constructor or destructor did anything with a negative value, since it no longer sees one. Probably it just closes a valid descriptor, but that's a quick look.

For the timestamps, a shared inline TimeOf next to the existing timespec SameTime in the shared header turns a statx_timestamp into a timespec. That lets the statx-specific SameTime overload go away, since callers can write SameTime(TimeOf(...), ...). The hand-written brace copies in this file and in the input and output file code switch to TimeOf as well. I'd rather convert once to the stat form than add more mixed-type comparison overloads, because the stored status is always a struct stat.

Nothing about what the program does should change. Existing tests for restore, leftover removal and second-name removal should pass as they are. One test worth keeping or adding opens a path whose folder does not exist and checks that the error reports that path with the original errno. It should run against each of the three entry points, because that is the behaviour now shared. For the time conversion, a test that changes a file's mtime between the open and the look should still see the difference, both in SizeOrModificationDiffer and in the refreshed st_mtim.